The main start/stop button snaps between its two looks the instant it is toggled. The glowing accent "LANCER" capsule and the glass "ARRÊTER" capsule should cross-fade smoothly into each other, following whatever animation the caller is running, so the switch feels continuous with the rest of the interface.

Today setActive just flips m_isActive, returns early if nothing changed, and calls update(). paintEvent then branches on the flag: glass fill and border with a pink title for the active state, glow and accent gradient with a white title otherwise. Nothing in between can be drawn. I'll add an animated activity value, 0 for the start look and 1 for the stop look, and give setActive an Animation parameter that defaults to currentAnimation(). That way a caller inside an animated block drives the fade, and the button adds no animation of its own.

The paint code splits into paintStartLook and paintStopLook. Each is drawn at labelOpacity() times its own share. A spring can overshoot, so I clamp activity to the 0 to 1 range. Otherwise the opacities would leave that range and ghost both looks.

I'll drop the early return so that a new animation always retargets. I'll also hold the two titles as TextLine members, since they are drawn every frame.

A test should pin down two things: the resting value for each state, and that a mid-flight reversal lands on the correct end.